Meshes can only be read from a .m file on disk. There is no way to build a mesh from .m text already in memory, such as embedded or generated geometry or a test fixture. We want that, with the same parsing behaviour and a caller-supplied name in any messages.

Today Mesh::load takes a path and a firstIndex. It opens the file, parses it, and if the file cannot be opened it reports this on standard output and leaves the mesh empty. Parsing and file access are tied together, so anything that holds .m text in memory has to write it to disk first. I plan to add a loadFromMemory entry point. It takes a std::string_view of the text, the same firstIndex, and a name used in messages where a path would normally appear. It replaces any geometry the mesh already holds. The natural shape is for load to read the file into a buffer and hand it to this function, so there is only one parser. I still need to check that load keeps its current open-failure reporting.

Edge cases to consider are empty text, text without a trailing newline, and a firstIndex other than one. Tests should check that loading from memory and loading the same text from a file give identical geometry. They should also check that calling it twice replaces the geometry rather than appending to it.